The RTF exchange drops paragraph frames, chapter header and footer texts, the chapter's different-first-page setting, and the document background picture. When a document is written and then read back, that layout is lost. These features should survive a round trip through RTF.

This header keeps byte offsets into property records. There are offsets for border fields, a kFrameBorderOffset of 88, and chapter fields up to footerOffset at 288. There is nothing for the frame record's own fields, and the chapter title-page flag has no offset either. Writer::SpecialAtom skips frame atoms, with a comment saying frames are not written, and DocumentProps forces the background image to match the base so it never appears. To write and read frames, I need named offsets for opacity, wrap, tight, the horizontal and vertical offsets, page, bookmark, left, top, width, height, and the anchor and position pairs. Adding them next to the existing field namespaces, instead of scattering raw numbers through the writer and reader, keeps both sides in step.

The chapter's titlePage sits at the odd offset 297, so it is probably a single byte and not a wider field. I need to confirm that against the chapter record layout. Frame left and top sit 8 bytes apart, so they are probably wider values; their read and write types need a check. A round-trip test should write a framed paragraph with a non-default anchor and position, plus a chapter with the title page set and first-page header texts, then read the result back and compare the records field by field.